The capacity chart in the detail view is handed a fully fetched battery history, which over years of snapshots means loading far more points than the chart can draw. Opening the capacity view from the ring gets slow and memory-heavy as the store grows. The chart should read only as much history as its width in device pixels can show. It should keep the first and last snapshot and each column's lowest and highest capacity so nothing visible is lost, and it should read again when its width changes. The tests should cover this.

Today the view controller fetches a whole BatteryHistory from the context and passes it to the chart through setHistory. The chart then reduces that history to what it paints, so every snapshot is read from the store even though only a few hundred pixel columns ever show. I am moving the reading into the chart itself. It gets setContext with a possibly null context, works out its columns as the ceiling of width times devicePixelRatioF, and asks BatteryHistory::fetchForChart for that many columns. That call rests on the context's new fetchCapacityExtremes. On resizeEvent it reloads only when the column count really changes, so resizes that keep the same pixel width cost nothing. A null context or a failed fetch gives an empty history, and the chart stays hidden.

Because the chart now reads from a context, its tests in this file can no longer build a history in memory and call setHistory. I turn the keyboard-walk and two-year drawing tests into DetailViewTest fixtures. They store records through a new store helper, and storeSnapshots becomes a thin wrapper around it. Then they hand the chart the persistence context. The key-walk test keeps its 3, 10, 5 records and its assertions about the accessible description.

The drawing test should prove that the reduction follows the width. At 100 device pixels wide, two years of snapshots every third day should come back as 182 points, not all of them. After resizing to 408, all 730/3 points should fit, since there are then more columns than snapshots. This test probably runs at a pixel ratio of 1, which matters for the 182 figure. The rendering checks at scales 1 and 2 stay as they are.